When the speech recogniser reports something that does not stop it, such as a voice profile it could not use, Kelvarn prints the message only to the terminal on stderr. Most users never see it. Such notices should appear as warnings in the app's feed, where the user actually looks.

Right now main builds the transcriber in the factory lambda it passes to the controller. It connects Transcriber::notice to a lambda that writes "kelvarn: " and the message to std::cerr. That is the only place the notice goes. A GUI user launching from a desktop never sees it, so a trained voice profile that fails to load goes unnoticed. The factory is also the wrong layer for this: it knows nothing about the feed or the store.

My plan is to let SpeechEngine re-emit the transcriber's notice. I'll add a notice signal to SpeechEngine and connect it in setUp right after the transcriber exists and before needsModelInstall and prepare. That matters because profile problems come up while the recogniser loads. AppController then logs the notice as FeedItem::Kind::warning, through the store's log as it already reports audioDropped and microphoneReturned. With that in place, main's factory just returns PocketSphinxTranscriber::create(settings), and the nullptr check goes away because the engine already handles a null transcriber.

For tests, the fake transcriber gets a scripted notice that it emits during prepare. The controller test should check that once listening starts, the last feed item has that exact text and kind warning.